The settings dialog's code is hard to follow and easy to break. Its constructor is one long block that builds every control, and every interface text is looked up by a bare number (23, 24, 63, 67, 69 and so on). Two source files each carry their own private copy of the same text-lookup helper. The file choosers build their own "text files / all files" filter, and the control pointers start out uninitialised. I want the dialog to look and behave exactly as it does now, with the same labels, Tab order and file choosers. The code should be readable, name its texts, and share these pieces with the main window.

Today the `PelvarPref` constructor calls `Create`, reads the stored lines, and builds everything in one pass: the panel, the notebook and its two pages (titled with `uiItem(23)` and `uiItem(24)`), then page 1's collation widgets. Those widgets are `checkCollation`, `checkBegin`/`checkEnd` set so exactly one is on, `checkCase` set to the inverse of `foldCase`, and the path fields. The rest of the dialog follows. `uiItem(int)` is a free function in an anonymous namespace that calls `parentFrame->getUIItem`. It exists twice, once beside the constructor and once beside the event handlers, where a `showMessage(int)` wrapper around `wxMessageBox` also lives. `chooseFile(int, wxTextCtrl*)` builds its filter from `uiItem(69)` and `uiItem(70)`. The Open dialog probably needs the same two file types.

I want to split the constructor into private steps, one per part of the dialog: notebook, collation controls, language controls, expression controls, dialog buttons, label fonts. In wxWidgets the order in which sibling controls are created is their Tab order. So I run the steps in the current order, and I say so in the header so nobody reorders them casually. The collation step needs the parsed settings, so it takes `const Preferences&`. A forward declaration of the struct is enough in the header. The `Layout` alias moves from inside the constructor to file scope so every step can use it.

I don't want to keep the duplicated free helpers or hoist them into a shared internal header. Text lookup becomes a const member of the dialog instead, taking a named id type from the interface-text ids header rather than an `int`. `chooseFile` takes the same type, so passing a stray number no longer compiles silently. `showMessage` and the file filter move onto `PelvarFrm`. The frame already owns the interface language, and the Open dialog can use the same filter, so there is one definition rather than two. This also lets the handler file drop its `<wx/msgdlg.h>` include. `getUIItem` itself still takes `int`. The id type probably converts implicitly to it, but I need to confirm that it is an unscoped enum.

Once construction is spread over several calls, a step can run before a control it touches exists. `enableCollationControls`, for instance, may be called before the expression controls are built. An uninitialised member would then hold garbage. So every control pointer gets an in-class `nullptr` initialiser, and a mistake in step order fails clearly instead of unpredictably. I still have to check that no step uses a control created by a later step.

Tests should pin the observable behaviour. The notebook keeps its two pages and their titles. The collation checkbox reflects `stored.collation`, exactly one of begin/end is checked, and case sensitivity is the inverse of `foldCase`. The Tab order through page 1 is unchanged. The two choosers still open with their own titles and offer text files first, then all files. A label or two should also be checked after switching the interface language, to confirm the named ids map to the same texts the numbers did.